Saved games accept victory points that no real game could have: any signed 32-bit number, including negative values and totals far above what the scenario's squares and kills could have awarded by the saved round. The game can also write a save file that its own reader would later refuse, for example one that is too large, and the player finds out only when loading fails. Wanted: loading refuses impossible point totals and oversized files with a clear message, and saving refuses, with the reason, any game that would not load again.

Right now the `Side` line's first field is read with `in.Value` bounded by `std::numeric_limits<int32_t>::min()` and `max()`, then cast into an `int32_t` in `SavedSide`. Negative points pass. So does a total that is positive but impossible. `ApplyState` copies whatever it finds straight onto the sides. On the writing side, `WriteSavedGame` puts the points out as `static_cast<int64_t>` and returns `out.Text()` whatever its size, and `ReadSavedGame` accepts text of any length. Scoring with huge limits, meaning 65535 rounds, ten squares worth 65535 each and 65535 a kill, can push totals past 32 bits. The points need a wider type, `VictoryPointTotal` from `game/GameRules.h`. Holding the field as a 32-bit integer and clamping it would hide real overflow, so `SavedSide::VictoryPoints` takes that type too.

Checks happen at two levels. Per field, I bound each side's points to 0..`MostVictoryPointsOfAnyGame`. That rejects negatives and anything past 64 bits during parsing, so the field reader's usual "is not a number from 0 to …" message is what the player sees. Across sides, `ApplyState` has the scenario and the round. There I sum every side's points and compare the sum with `MostVictoryPoints(s, p.Round)`, which is the most the game can have awarded by that round. If the sum is larger, I report it as damage at `sidesLine` with a message naming the round. The per-side cap is also what makes the sum safe: each term is at most `MostVictoryPointsOfAnyGame`, and with the small number of sides the total cannot overflow. I note that next to the sum. The check covers the total only, not each side. Points move between sides, and any split of a reachable total is plausible.

Size gets one limit, `LargestSavedGame`. `ReadSavedGame` refuses bigger text first, before doing any parsing, with a message giving the size in MiB. `WriteSavedGame` checks the finished text against the same limit and says how many bytes it would have taken. That way a scenario whose embedded files make the save too big is turned away when the player saves, not when they load.

There is a more general gap: the writer can produce something the reader refuses for other reasons as well. I could copy every reader check into the writer, but the two would drift apart. A simpler approach is `WriteLoadableSavedGame`, which writes, runs `ReadSavedGame` on the result, and on a `SavedGameError` puts "The saved game would not load." in front of the reader's own reason. The F5 save path probably has to call this instead of `WriteSavedGame`, and it must not leave a partial or temporary file or damage the earlier save. That caller still needs a look. The `<limits>` include becomes unused and goes.

Edge cases. The total must be allowed to equal the maximum exactly, so the comparison is strictly greater-than. With no round limit, the bound comes from round-based scoring alone. Round 65535 with totals near the maximum, past 32 bits, should load and play on through the end of the game. Existing tests that save −7 points now have to use a non-negative value.

Tests to pin: a save whose points exceed what its rounds can give is refused with the line and round in the message; a total of exactly the maximum is read; −1 and a 20-digit number are refused by the field range; text one byte over the limit gives the 16 MiB message; a write that would not load fails with the reader's reason; and an oversized save through F5 shows a message, keeps the earlier file intact, leaves no temporary files, and lets play continue.